Today the Sifter's rewritten source can only be produced by writing it to disk. Tests and other callers need the new source's bytes in memory, alongside the source read and the two data files. That lets the conversion be checked without touching files, and the same encoding failure report has to stay.

Right now SaveNewText does two things at once. It serialises m_source through m_codec into a QByteArray, and on failure it prints msg::kNotCp932 with the bad line number. Then it opens m_newSourcePath, truncates it and writes the bytes. I'll split the serialising and its message into newSourceBytes, which returns false after printing. SaveNewText keeps only the file handling. The message text and the line number stay exactly as they are now, so callers of SaveNewText see no difference. In the header, loadSource and buildData move from private to public next to the new function. That way a test can load source bytes, rebuild, and compare the new source and the data without any files.

A test should check two things. Bytes that serialise cleanly come back unchanged, matching what SaveNewText would write. A line the codec cannot encode gives false and prints the kNotCp932 message with that line's number.